Version strings read from file resources come out cut short when the machine's ANSI code page is multi-byte, such as UTF-8. A company name like "Größe AG" loses its tail, because the length reported for the value counts the stored UTF-16 units, and the converted text can be longer than that. Some resources also record that length too short. The string members loaded from a file's version data should hold the whole text up to its terminating NUL, in whatever code page the machine uses.

Today QueryVersionString takes the pointer and length that VerQueryValueA hands back and assigns strnlen(pszValue, cchValue) characters. That reading treats cchValue as a byte count of the converted ANSI text. It is really the count of UTF-16 units the block records, NUL included. With Windows-1252 that happens to match one byte per unit. With code page 65001, two-byte characters like "ö" and "ß" make the text longer than cchValue, so the end gets chopped. A resource that records its length short loses characters whatever the code page.

The fix is to stop treating cchValue as the end and read up to the NUL. An unbounded strlen is risky, though: a malformed block might carry no NUL, and the scan would run off the buffer. So I pass the version data's size, cbVerData, from Load into QueryVersionString. When pValue lies inside [pVerData, pVerData + cbVerData), I memchr for the NUL only up to the end of the data, and return FALSE when there is none. A value pointer that falls outside that range should not happen, given how the platform converts texts into the buffer's second half. Still, for that case I keep the old strnlen bound on cchValue rather than reading without any limit. The header comment and declaration both change to carry the new parameter and the "NUL within the data" condition.

The test platform's VerQueryValueA currently reports the converted text's length plus one. That hides the bug, so it should report value->size / 2 as the block records it. The test should cover both Windows-1252 (© becoming 0xA9) and UTF-8 with several multi-byte characters, checking that CompanyName comes back whole. It should also check that an empty Comments and a missing ProductName stay empty.